In the order search window, pressing the search button does nothing, and the results grid does not react to clicks, double-clicks, arrow keys or cell changes. In response-time mode the summary pane stays blank, and its links lead nowhere. The window should run the search with the typed filters and the chosen order option, showing progress and status as it goes. The grid should sort on header clicks, show a row's summary, open the voucher detail on a double-click or summary link, give cell hints and move the ruler. A second search or an Excel export must not start while a search is still filling the grid.

Right now the window is only a shell. `PasoBusqueda` is empty, and so are `MSFlexGrid1_Click`, `MSFlexGrid1_DblClick`, `MSFlexGrid1_KeyDown`, `MSFlexGrid1_EnterCell` and `MSFlexGrid1_RowColChange`. `CmdGrid_Click` sets `ModoTiempoRespuesta` and lays out the window, then calls a step that does nothing. `CmdExpExcel_Click` exports whatever the grid holds. `WebBrowser1` is a plain `QWebEngineView` with JavaScript off. Nothing decides what happens when a link in it is followed.

For the search I'll keep the work out of the form and call `EjecutarBusqueda` with the data connection, the grid, a filter set and an interface of callbacks. The form builds the filters. Each `TxtFields` box contributes its text under its `DataField` property. The checked entry of `OptOrdenes` gives the order option, and the mode flag is passed along. The callbacks carry the form-side effects: the cancel flag `CancelarLectura` and its reset, an event pump, progress drawn on `Picture1` (a caption alone when the percentage is negative, since no total is known), the status label, the abort button's visibility, the wait window (an empty title closes it), the width and height units, and message boxes. This keeps the search testable without a window. After it returns, `Rangos` is taken from the result only if the search ran or produced ranges, so a refused search does not wipe the earlier ones.

Because the pump runs `processEvents` while rows load, the user can press the search or export button again in the middle of a load. I'll guard both handlers with `CargaEnCurso` and return early. I still need to confirm that it reports exactly the window where the grid is being filled.

For the grid, a click passes to `orden_.Clic` for header sorting. In response-time mode it then writes the row's summary page through `CreaVistaPrevia` and sends the pane to it. `CreaVistaPrevia` shows any error text on the status label. It reveals the pane only when a file was written, and a grid with no data row gives no file. A failing lookup is logged with `AnotarErrorLog` and leaves the pane untouched. The down and up arrow key codes, 40 and 38, reuse the click path. A double-click asks `DobleClicGrilla` what to do, shows its status text if it gives one, and opens the detail when it says to open it. `EnterCell` shows the cell hint, and `RowColChange` places `PicRegla` from `CalcularRegla`, clamping the width to at least 0 and the height to at least 1. The header also gains the `orden_` and `vistaPrevia_` members and the declarations of the new public methods.

For the links I could turn scripts on and bridge clicks over a web channel. But the pane shows pages this program writes, and they need no scripts. The natural hook is the page's `acceptNavigationRequest`. I'll give the view its own page subclass. Subframe navigations are refused outright. Main-frame navigations go through `WebBrowser1_BeforeNavigate2`, which asks `vistaPrevia_.Vinculo` for an action. Pass lets the load go on. Open shows `FrmConsCpteVtasDetalle` modeless and returns false, so the pane keeps the summary. Anything else is refused. The page has to be installed before the settings call, because those settings belong to the page.

Tests should pin down several things. The filter mapping from `DataField` must be right. A click in response-time mode must write and load a page, and nothing should be shown for an empty grid. The arrow keys must trigger the click path. Each link action must map to the right accept or refuse result, with the detail opened only for Open. And pressing search or export during a load must be a no-op.